The demo site covers goods receipt documents but not the data needed to try out posting a receipt. It has no disposition with a customer share, no blocked or source-marked article, no order branches and no stored label-print setting. The demo should have these so the count-list receipt can be exercised and tested.

Today the demo setup in TZAM_DemoWareneingang only offers Anlegen, which the demo site runs as a migration step. The header comment lists the orders it creates, such as 45-1002-2 and the Regenjacke without an order. Nothing in the demo gives the posting path what it reads: disposition 45-1003-1 of the away shirt in XL, split 3 for customer order 7007 at branch 12, 4 for branch 21 and 6 for branch 14. It also lacks a ball blocked for goods receipt, a bag source-marked with kind 2, Textil Nord's order branches (1: 1, 12, 14, 17, 21; 17: 17, 50) and the terminal's stored label setting "Fragen".

I am adding a separate static Buchung rather than extending Anlegen. The demo site then runs it as its own step 15, and existing demos migrate forward without re-running Anlegen. I am documenting the posting data in the header comment and implementing it in a separate .cpp file. The tests need their counts adjusted: 45-type positions go from 16 to 19 and external references from 6 to 7. A test should also check that the open disposition comes out as 12:5x3, 14:5x6 and 21:5x4, and that the customer reference is 1-7007-0.